If I export guesses once and then open the export again and cancel the file dialog, the export still runs and quietly rewrites the file I chose the first time. Cancelling either export, chart or guesses, should write nothing and show no message.

Both exportChart and exportGuesses go through chooseFile, which treats the dialog as cancelled only when showSave throws an Error. Cancelling a later dialog still counts as a choice, and fileName() probably keeps the name from the earlier export, so the earlier file gets rewritten with no word to the user. I infer from this that showSave reports a cancel in some way other than throwing. I want each export to return early when showSave returns false and to drop the helper. Keeping the try/catch would also turn any real dialog error into a silent cancel. I still need to check that CommonDialog::showSave returns a bool that is false on cancel, and update it if it does not.

The test should pin down the bug exactly. It exports guesses once, deletes that csv, cancels the next dialog and calls exportGuesses again. Then it checks that the file has not come back and that no message box appeared. The chart export uses the same path and takes over the helper's comment about staying silent.